The number pins for motion tables and PGM outputs pin each column by its count, its sum and a position-weighted sum, each compared within 4 units of the last digit. That is too weak: two numbers that change in opposite directions, especially at neighbouring positions, can move by far more than the tolerance while both sums stay inside it, so a real regression can pass. Column pins should catch any change of one or two numbers in a column by more than 4 units of the last digit in all. A failure should also say clearly which column and which check failed.

Today columnsOf counts how many numbers each column has, then for each number adds it to sum and adds v times its 1-based position divided by the column size to weighted. numbersPin writes key, count, unit, sum and weighted with %.17g, and numbersMismatch scans both items and accepts them if the keys and counts match and both sums are within 4 times the wanted unit. The weak point is the weighted sum. If one number rises by d and its neighbour falls by d, the sum does not move and the weighted sum moves by only d divided by the column size. In a long column that is below the tolerance even for a large d. A single extra linear moment cannot separate pairs of changes well enough.

I am replacing the weighted sum with kSums signed sums. Each position gets a 64-bit sign word from signWord, a splitmix-style mix of position plus one, and bit b of that word decides whether the number is added to or subtracted from signed sum b. A pair of changes at positions i and j can only cancel in signed sum b when the two positions have opposite signs there, if the changes have the same sign, or matching signs, if they have opposite signs. With enough independent bits, some sum shows the full change instead of a fraction of it. Using a deterministic mix keyed on the position means the pin writer and the checker derive the same signs without storing them, and it drops the separate sizes pass. The claim only holds for columns whose sign words have been checked, so the checker refuses columns longer than kSignsProvenUpTo and does not pass them silently. signWord has to be declared where the constants live, probably in number_pins.h, so other code can use it.

I also change how sums are written. Each sum is divided by the column's unit and rounded with nearbyint to whole units, so the pin holds integers and not long %.17g tails. The checker rescales the got sums by the ratio of the got unit to the wanted unit, because the last digit can differ between platforms. It then compares each of the 1 + kSums values against kTolerance units. A flat sscanf cannot read a variable list, so readColumnPin parses the head as key:count:unit: and then the sums: the first is followed by ':' and the rest are separated by ','. It rejects a unit that is not positive, anything left that does not fit, and any count of sums other than 1 + kSums.

For edge cases, a key longer than 63 characters would make the item unreadable to the scan, the same as before. The head buffer is now 96 bytes, so a very long key would be truncated in the pin, which probably needs a look. An empty column cannot happen, since columns only exist through numbers. Rounding to units means a sum that sits near a half-unit can round either way, and the tolerance has to allow for that.

Every stored column pin in the old five-field form becomes unreadable, so the pinned digest rows for the FFTW runs need to be regenerated, and the header comment that describes what the pins catch needs updating to the new guarantee. Mismatch messages now name the column and say whether the key, the count, the column length or a specific sum failed, with the offset in units.

Tests should pin down several things. Changing one number, or two adjacent numbers in opposite directions, by 5 units fails. Noise of a unit or two passes. A got pin written in a finer unit compares correctly after rescaling. A column past kSignsProvenUpTo is rejected. Malformed items, such as a wrong separator, a missing sum or a zero unit, are reported as unreadable.